The scripted test platform always prints to its recording printer, so a test cannot have the program print on a real printer, for example one that writes PDF files. Tests should be able to choose the printer the program uses. Tests that inspect recorded printing must keep working.

Today ScriptedPlatform::printer() overrides the platform interface but returns RecordingPrinter&. That pins the program's printer to the recording one. I want printer() to return Printer& and point at whatever printer is in use. It should default to the internal printer_, and usePrinter lets a test swap in another. The accessor recordingPrinter() already exists. A separate accessor keeps the recording printer reachable even after a test swaps in another, which is cleaner than a downcast or a second override.

Because printer() no longer hands back a RecordingPrinter, tests that call failAfter, page() or widthTwips() on the recording printer must call recordingPrinter() instead. That applies to the two printer tests in this file, and other callers probably need the same look. Both tests should behave as before: the page size is 11906 by 16838 twips, the page starts at 0, and the failure after one call still fires. A further test could check that after usePrinter, printer() returns the given printer.